The J1939 settings screen needs to show the module's network address as decimal text. When a module is read, its address should appear. When no module is present, the field should be blank instead of keeping a stale value from an earlier read.

Right now RefreshJ1939Settings stores the address byte from attribute 3 in s.networkAddress and nothing more. The numeric field defaults to 0, so it cannot tell "address 0" apart from "nothing read". The screen needs a string it can show as is, and that string has to go blank when the module goes away. I am adding networkAddressText to J1939Settings. It is filled with std::to_string of the address right after a successful Get. That gives a decimal value, and a uint8_t becomes an int, so it is not written out as a raw character.

The clearing belongs in the RefreshGate early return. I clear only when the outcome is RefreshOutcome::Disabled, which is the no-module case. Other gate outcomes leave the text alone, and so does a failed attribute-3 Get. Tests should pin down a few things: address 0 shows "0", 255 shows "255", Disabled empties the text, and a failed read keeps the old value. The screen code that reads this field probably still needs a look.